Practice always goes at the full playback tempo, and it cannot ramp up or let the player hear a line before playing it. Practice needs a slower speed that can be chosen, an option to speed up after good passes, and a call-and-response way. These settings belong with the other shared session settings so the Play menu can show and change them.

The Session now holds tempo, key, concert pitch, metronome and loop. Each setter keeps its value in range, returns early when nothing changes, and emits one signal. I am adding three practice settings the same way. The speed is a percent clamped with std::clamp between slowestPracticeSpeed (40) and 100, default 100. The two switches "faster" and "call and response" both default to off. I am giving each one its own setter and signal, in the same shape as setLoop. A single combined options struct would also work. But separate signals let each menu action bind straight to QAction::setChecked, which is how the metronome and loop items are wired.

The clamp comes before the equality check. So asking for 101 when the speed is already 100 emits nothing, and asking for 39 keeps 40 and emits once. The tests should pin down both of those cases, plus the start values and that a repeated set emits only once. Practising still needs a look to make it actually read these settings.